On a printer with no margins, such as the PDF printer, the print layout window gives no warning when the picture is moved past the sheet's edge and will be cut off. The sheet only turns red behind the printable area, which here covers the whole sheet. The cut part should be marked in red along the sheet's edge whatever the margins, and the mark should clear once the picture fits again.

Today `ShowLayout` paints `Panel1`, the sheet, red when `layout_.overflow()` is true and grey otherwise. That red only shows in the margin strip around `Panel2`, the printable area. When the printable size equals the paper size and both offsets are zero, `Panel2` covers all of `Panel1`, so the red never shows. On a margin-free PDF sheet, dragging the picture 50 mm past the right edge looks the same as a picture that fits. Swapping the colour of `Panel2` would tint the whole preview and still would not say which edge cuts. I plan to keep the decision in `PrintLayout`, measured in the dots the job will print, as a list of rectangles. These are the part beyond the printable area, clipped to the sheet, plus a narrow band along the sheet's right or bottom edge beside the cut part. A transparent child of `Panel1` paints them and passes mouse events through, and `ShowLayout` raises it over `Panel2`.

In the window test I build an A4 600 dpi printer whose printable area equals the paper, with offsets at 0, and hand over a 1200×900 picture. I grab `Panel1` and count pure red pixels in its rightmost four columns. The count must be 0 at first. With `ScrollBar1` at its maximum, the count must exceed four times one less than `Image1`'s height, so the band runs the picture's full height. After scrolling back to 0 the count must return to 0.